At the end of a game, the code that saves the money ledger, the question rotation counter and the top ten marks the game's results as committed and the best score as recorded. It does this while the directory lock is still held and before the batched flush has run. A bowl win behaves the same way. If the flush or the unlock goes wrong, the game state already says everything is saved. The markers should change only once the files are flushed and the lock is released. Each commit helper should also sit next to the routine that calls it.

Today commitStandings takes a files::DirLock, calls holdLock, and opens a files::DirFlushBatch. The comment on that batch says it is destroyed, and so flushed, before the lock goes. Under those guards the function rebuilds money.dat from readLedger: it replaces the caller's record, or appends one if none is found, and ends the file with the sentinel line. It then writes Nextques.dat and calls recordBestScoreLocked. The two assignments to game.bestScoreRecorded and game.resultsCommitted come last in the same scope. So they run before the batch destructor flushes and before the lock destructor releases. commitBowlWin has the same shape. It resets money.dat from money1.dat when that file exists, removes the three Gorvant files, and writes winner.dat and Nextques.dat. It sets game.resultsCommitted inside the locked scope.

The trouble is ordering. The flags say the results are on disk, but the real flush happens after they are set, as the guards unwind. If the flush or the unlock fails, or the process leaves during that unwinding, the game state still claims the work is done. Any later code that checks resultsCommitted or bestScoreRecorded, to decide whether to try again or skip, would trust a commit that never finished. I can't tell from here exactly what reads these flags. Settle paths such as settleLeftGame probably do, and that needs a look.

My plan is to put the lock, the flush batch and all the file writes in an inner block. The flags get assigned after that block closes. Both guard destructors then run in reverse order: the batch flushes first, then the lock releases, and only then do the flags change. The comment about flushing before the lock goes stays true. I'd rather not flush by hand or move the flag assignments into a guard's destructor. An inner scope keeps the RAII guards doing their job and makes the order plain to read. The flag writes touch only in-memory game state, so they don't need the lock. Running them outside it also shortens how long other callers wait.

While I'm in here, I'll move commitStandings, commitNextNew and commitBowlWin out of the single block that sits ahead of settleLeftGame. Each goes in its own anonymous-namespace block right next to the public routine that calls it: saveStandings and winBowl. Forward declarations stay where the old block was, so the earlier callers still compile. commitNextNew has no flags to set, so only its position changes.

One edge case needs care. recordBestScoreLocked must stay inside the locked block. Its name says it expects the caller to hold the lock, and the comment promises one wait per end of game. Only game.bestScoreRecorded moves out of the lock. Likewise, every replaceFileOrReport and removeIfPresent in commitStandings and commitBowlWin stays inside the block with the batch, so they are still flushed together. What replaceFileOrReport does when a write fails is unchanged. Whether that reporting should also stop the flags from being set is a separate question worth checking.

A test should pin down two things. First, in both commitStandings and commitBowlWin, the flags become true only after the flush batch has flushed and the lock is free. A fake flush hook that records the flag values when it runs would show this: it should see them still false. Second, the file contents stay the same. The ledger should have the caller's record updated or appended and end with the sentinel. Nextques.dat, winner.dat and the season reset from money1.dat should come out as before.